The test helpers look up the GMime test messages in a shared folder next to the checkout, outside the source tree. A fresh clone on its own cannot run those tests. The tests should find the GMime data inside the checkout itself, so the checkout is self-contained.

GmimeData builds the path from a root. That root is VT_SOURCE_DIR when the variable is set, and otherwise the grandparent directory of the helper's own __FILE__. The helper then appends "/../shared/testdata/gmime/" and the file name, so it always climbs out of the checkout into a sibling shared directory. That only works on machines laid out with that sibling. The fix is to append "/testdata/gmime/" to the same root. Both the env-var path and the __FILE__ fallback stay as they are, so they keep resolving to the checkout root. I update the doc comment to say the data lives in the checkout.

A second test file has its own copy of GmimeData with the same "../shared" suffix, and it needs the identical edit. Other copies probably exist and still need a look. The GMime files also have to be present under testdata/gmime in the tree. A test that opens one known GMime message with VT_SOURCE_DIR unset, and again with it set, pins down both branches.